When `tessalink list --device` names a port that does not exist, the error shows the raw "No such file or directory" text. It then only says to name the handheld's port with `--device` or `tessalink config set device`. That does not help someone whose adapter is unplugged, or whose adapter was moved to another socket and got a new name. The message should say in plain words that the device is not there. It should ask whether the adapter is plugged in, warn that its name can change between sockets, and point to `tessalink ports` to list the serial ports there are.

Today every "no connection" failure ends with the same hint: name the handheld's port with `--device PATH` or `tessalink config set device PATH`. The reason before it is the system's error text, so a missing path reads "No such file or directory (result -999)". For a path that does not exist at all, the likely cause is a missing or renamed adapter, not a wrong setting. So I want the missing-file case to have its own wording: "not there (no such file)". Its hint should ask about the adapter, explain that the name changes with the socket, and send the user to `tessalink ports`. The directory case (`/tmp`, "not a serial device") should keep the existing hint unchanged, because pointing at the wrong kind of file really is a naming mistake.

The `ListOnAPortThatCannotBeOpened` expectation in this table needs the new text. The `ListOnADirectory` expectation stays as it is, which shows the two causes get different hints. The new expected string has no trailing newline, while the other cases in the table end with one. I need to check how `ToolFailure` compares the output so that this case still matches what is actually printed. The formatting code that builds the hint probably has to tell the missing-file error apart from the others. I should also confirm that `tessalink ports` exists as a command, since the message sends users to it.